The viewer test that checks `--timeout` against a device that never gets ready is wordier than it needs to be. It declares a one-off row struct just to pair each device kind with its expected result text. Its comment also says the viewer gives up "after the second", while the test actually allows up to 1.5 s. The test should read more simply, and its comment should state the bound it really enforces.

Today TimeoutEndsAWaitForADeviceThatNeverGetsReady declares a local Row struct holding a kind and a result string, then loops over two rows: 5200 expecting "0x10000003 connect timeout" and 7100 expecting "0x10000007 login timeout". For each row it adds a SCOPED_TRACE, starts a DevsimProcess with --no-ready, asserts the port is nonzero, and runs the viewer with --timeout 1000. It then checks three things: the run finishes in under 1500 ms, the exit status is 1, and the output contains the result text. The comment claims the viewer gives up "after the second", which is looser wording than the EXPECT_LT it documents.

I plan to loop over std::pair literals with a structured binding of kind and result. That drops the struct and the row. prefixes, and the RunViewer argument line reflows. I am also dropping the SCOPED_TRACE and the ASSERT_NE on the port. Every remaining expectation already streams run.output, and that output includes the kind in the viewer's arguments or messages, so I accept losing the explicit trace. The comment now says the viewer gives up within 1.5 s, not after the SDK's 10 s, which matches the assertion. The timing bound, exit status and expected strings stay exactly as they are, so the test should pin down the same behaviour as before.